Several places in the server's native bindings cache Python modules and callables (json, asyncio.gather, anyio helpers, datetime.now, round, sqlite3.Error, and others) in function-local statics that are set up on first use and then never released. First use can happen on different threads at once: the event loop and worker threads. That setup can hang, and the cached objects are leaked past interpreter shutdown. Every one of these caches should be filled once, without risk of a hang. The cached objects should be released properly at interpreter shutdown, and callers should behave exactly as they do now.

Today each helper, such as wire, now_iso, round3, body_awaitable and the gather call in anpr_batch, does the same thing. It holds a `static py::handle` initialised by importing a module or looking up an attribute and then calling `.release()`. The C++ runtime guards that static with its own lock while the initialiser runs. An import can release the GIL, though. If a worker thread and the loop thread reach the same helper together, one can hold the static guard and wait for the GIL while the other holds the GIL and waits on the guard. Beyond that, `.release()` leaks a reference the interpreter never reclaims, so the handle outlives finalization and would dangle if the interpreter were set up again in the same process.

I want one shared helper, `ov::bind::py_once` in `bind/py_once.hpp`, that takes a lambda producing a `py::object`, runs it once in a GIL-aware way, and hands back a `py::object &` to the stored value. Fixing each site by hand with its own flag would repeat subtle code across many files. Every caller only needs a callable or attribute holder, so a reference to a stored `py::object` is a drop-in replacement. `mod.attr(name)`, `now()`, `e.matches(cls)` and `json_module`'s `reinterpret_borrow` all keep working unchanged. The same pattern applies in the other binding files: the asgi endpoint and stream code, the MCP tools, the records routes, the middleware guard and the validation handler. In `to_json`, the `str_type` static points at the built-in `PyUnicode_Type` and holds no import reference, so I can leave it.

Tests should call these helpers from several threads at once on first use and confirm none of them hangs. They should check that repeated calls return the same object. They should also confirm the interpreter finalizes cleanly after the caches have been filled.